Each test double that writes to the shared event journal (the clock, the wall, the scene, the sound recorder) has its own journal pointer and its own way of writing entries. The entry format can drift between them. The wanted outcome is one shared place where every double's journaling is defined, so entries stay uniform. What the tests see in the journal should not change.

Today FakeClock has a raw `std::vector<std::string>* journal` that starts as nullptr. In waitUntil it checks that pointer, then pushes "wait " followed by the rounded milliseconds still left until the deadline, or 0 if the deadline has passed. In doEvents it pushes "events". RecordingWall and FakeScene each hold the same pointer plus an identical private variadic `note` helper that appends each number with a blank before it. RecordingSound pushes "sound " plus the file name by hand. That is four copies of the same idea.

I'll move the pointer and `note` into a shared Journaled base in a header the doubles include, and have FakeClock inherit it. The clock then calls `note("wait", lround(...))` and `note("events")`. The pointer stays a public member named `journal`, so tests that assign it should probably still compile, but they need a check. The null case must keep doing nothing. A test should confirm that "wait 250"-style entries and "events" come out byte-for-byte as before, and that 0 is recorded when the deadline is already past.